The Go To Offset dialog and the Find dialog each carry their own copy of the same refusal behaviour. When the typed text is rejected, the reason replaces the prompt, the label is resized to fit, a warning beep sounds, and focus goes back to the edit box. This should live in one shared place so both dialogs behave identically and cannot drift apart.

In the Go To Offset dialog, a file-local `refuse(dialog, edit, reason)` writes the reason into IDC_GOTO_PROMPT, calls `fitLabelToText`, beeps with MB_ICONWARNING and calls `SetFocus(edit)`. `onOk` uses it twice: when `parseOffsetText` fails, and when the offset is `>= record->size`. The Find dialog's `onOk` does the same four steps inline against IDC_FIND_PROMPT. The only real difference is the prompt control id. So I'm moving the helper next to `fitLabelToText`, taking the prompt id as a parameter, and declaring it in that header. I'm not leaving the Go To helper where it is and having Find reach into it, because that helper is file-local and tied to IDC_GOTO_PROMPT.

Both call sites here switch to `refuseTyped(dialog, IDC_GOTO_PROMPT, edit, ...)`, and Find collapses its block into one return. The past-end message is built in a local buffer, and the call copies it into the label before returning, so the buffer's lifetime is fine. Behaviour should not change. Any test should check that each refusal leaves the dialog open, shows the reason in the right prompt, and keeps focus in the edit box.